The CLI's JSON output code and the result formatter each keep their own private copies of the same small text helpers: case-insensitive ASCII comparison and trimming of spaces and tabs. The formatter even writes its trimming out inline. The copies can drift apart, so "json", " CSV " and flag names like "none" could end up parsed by different rules. Each duplicate item is also serialized through a mix of ad-hoc styles. That makes adding or checking a member error-prone. I want one shared set of helpers and a uniform way of writing members, with the JSON, the flag parsing and the format parsing staying exactly the same.

Today this file defines `EqualsIgnoreAsciiCase` and `TrimBlanks` in its anonymous namespace. `ParseFlags` uses them to trim the whole text and each comma-separated part, and to match parts against "None" and the `kFlagNames` entries. The formatter file has an identical `EqualsIgnoreAsciiCase` and repeats the trim loop inline in `ParseFormat`. Both copies lowercase only 'A' through 'Z' and treat only ' ' and '\t' as blanks. I am moving both to a shared `AsciiText` home, as `TrimBlanks` and `EqualsIgnoreCase`, and I will keep exactly those semantics. That way no flag or format string that parses today changes meaning. I include that header from both files and delete the local copies.

`WriteItem` mixes three styles. Some members are `w.Key(name).Int(...)` chains. Some go through `WriteTimeSpan`, `WriteDateTime`, `WriteGuid` and `WriteOptionalText`. The timestamps array and the flags are spelled out inline. I am replacing this with a `WriteValue` overload per value type and one `WriteMember` template that writes the key and then dispatches. The types covered are bool, int32, int64, float, string_view, optional string, TimeSpan, DateTime, Guid, a vector of TimeSpan, and DuplicateFlags. Each member then becomes one line of the same shape. `WriteGroups` uses the same template for its GroupId, so the old `WriteGuid` can go.

I prefer overloads over just tidying the existing named helpers for two reasons. The type of the field picks the formatting, so a new member cannot reach the wrong writer. And the stack buffers for time spans, dates and GUIDs stay inside their overloads, so an item still allocates nothing. The flags rule stays the same: `NamedFlagsText` when `HasOnlyNamedBits` holds, otherwise the int16 number. That rule now lives in the DuplicateFlags overload.

Overload resolution is the trap. A `std::string` argument could convert either to string_view or to `std::optional<std::string>`. Both are user-defined conversions, so the call would be ambiguous. For that reason I pass `Path()`, `Size()`, `Folder` and `HdrFormat` wrapped in `std::string_view` explicitly. I need the same care for numbers. If `Similarity` or `Fps` is actually a double, or any integer field is narrower or wider than int32/int64, the call may turn ambiguous, or silently pick a different writer than the old `Float`/`Int` call did. I still need to check each field's declared type against these overloads.

The output must stay byte-for-byte the same. The member names and their order in the object remain as they are now. Empty optionals still write null. The timestamps are still an array of time-span strings, possibly empty. `PartialClipOffset` and `Duration` go through the same time-span text as before. The ParseFormat rewrite also keeps its fall-through to `CommandLine::ParseInteger` on the trimmed text. Any other file that carries its own copy of these helpers would probably be worth switching too, but that needs a look.

Tests should pin down the full JSON of an item against an expected string. The item should have null and non-null optional strings, an empty and a non-empty timestamp list, and flags with only named bits as well as a value with an unnamed bit, which must come out as a number. For parsing, `ParseFlags` should accept padded, mixed-case names and "None", and reject unknown parts. `ParseFormat` should map " JSON\t" and "Csv" as before, and treat non-ASCII letters as not matching.